The test sources for the subtitle readers, writers, code pages and document handling are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, some are run over, trailing comments are not aligned, and adjacent string literals share a line. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want these test files to come out unchanged when the formatter runs, with every test behaving exactly as it does today. Otherwise real edits get buried in whitespace noise.

The SubViewer test file builds its cases from tables of raw input bytes and expected entries, and it has a `Written` helper that calls `WriteSubViewer`, stores its result through an optional `ok` pointer, and returns the text. None of that logic is wrong. The trouble is only in the layout. `if (ok)` and `*ok = r;` sit on two lines where the formatter puts the short statement on one. Several table rows were wrapped by hand at different points. `FromBytes` and `DocWith` calls indent their arguments on a fresh line where the formatter aligns them after the open parenthesis. `headerSize` is split even though it fits on one line.

The cause is that these files do not match the layout the formatter produces. So the fix is to run the project's formatter over them and accept what it produces. I won't try to guess at its rules by hand. Editing only the lines that look wrong would leave drift behind and bring the same failure back. A whole-file format is mechanical and easy to review, because only whitespace and line breaks move. The same applies to the sibling test files for code pages, document opening and the SubRip reader, which show the same symptoms. Those include misaligned trailing comments after the Big5 constants and the `FromUtf8` checks, packed table rows, and lambdas or calls wrapped in the wrong place. I'll format them together so the tree is clean in one step.

The edge case that needs care is the split string literals. Inputs like `"\xE3\x80\x80" "a\xE3\x80\x80" "b"` and `"\xA5\x5B" "BR]"` are split on purpose. A hex escape keeps consuming hex digits, so a following `a`, `b` or `B` would be swallowed into the escape if the pieces were joined. The formatter puts each adjacent literal on its own line, and that is fine because concatenation still keeps them as separate tokens. What must not happen is anyone "tidying" those pieces into a single literal afterwards. The same reasoning covers `"\x1A" "1\n"` in the document tests and the byte-order mark followed by `"1\r\n"` in the SubRip test.

A few results look awkward. One is the expected entry in `Big5CharacterEndingInBracketIsNoBreak`, which now spans three lines. Another is `RemoveFullWidthSpaces` with its argument broken across lines, and a third is the `FindMarker` case row split over four lines. I'll leave these as the formatter makes them rather than fight it with manual breaks or disable comments, since a hand override is exactly what drifts again.

Nothing outside the tests needs to change. The code-page table rows now pack two cases per line in places, but the vector contents and their order stay the same, and the comment about a lead byte at the end still sits beside its row. The trailing comments that move keep their text and only gain alignment padding.

For verification, there is nothing new to pin down in behaviour. The check is that the full test suite builds and every test passes with the same results as before, and that a second formatter pass over these files produces no further edits. I'll also scan the literal-splitting spots by eye, to confirm that each hex escape is still immediately followed by a closing quote.